The test helper that builds a slideshow from a list of photo descriptions uses the loop variable name `spec` for each description. It reads oddly next to the project's wording, so it should get a clearer name. The helper must still write the same photos and apply the same timings, motion and transitions.

In makeTestSlideshow, each entry of `photos` is bound as `spec`. For every entry the helper renders it with photoPicture and saves it as a PNG. It adds the file to the slideshow with default PhotoSettings. Then it copies displaySeconds, transitionSeconds, motion and the transition kind into the photo's PhotoEffect. The name `spec` is vague about what it stands for. What the loop holds is the photo the test wants to get, so I'll call it `wanted`. That reads naturally at every use: photoPicture(wanted), wanted.displaySeconds, createDefault(wanted.transition). This goes with other wording cleanups in the project, where comments now say "region" instead of "part".

This is only a rename inside one loop. No behaviour changes: the file naming, the EXPECT checks, the null-photo skip and the final recomputeTiming call all stay as they are. I need to rename every use in the loop body. The name must not clash with anything else in that scope, which `wanted` doesn't. The existing tests that use this helper should build and pass unchanged. No new test is needed.